When an entry's name holds raw bytes that are not valid text, such as escaped bytes kept as lone surrogates, the writer still adds a Unicode name field for it. That field then carries lone surrogates, which no reader can treat as text. Such names should get no Unicode field; their stored bytes already are the name.

Today NewEntry::BuildExtra adds the Unicode name field whenever c_.unicode_file_names is set, whatever item_.Name holds. A name decoded from bytes that are not UTF-8 keeps each bad byte as a lone surrogate in U+DC80–U+DCFF. Building a Unicode field from that writes text that is not text. I need a check that tells a well-formed UTF-16 name from one that holds any unpaired surrogate. HoldsEscapedByte is close, but it only covers the escape range. A stray lone surrogate elsewhere is just as bad, so I am writing a full pairing check instead.

The check walks the name. A high surrogate followed by a low one is a pair, so it skips both. Any other surrogate fails the check: a high one at the end, a high one before a non-low, or a bare low one. An empty name passes. BuildExtra then adds the field only when the option is set and the name passes. Because the field is also kept in item_.ExtraFields, the central header follows the same rule.

Tests should cover:
- a name with a real pair, which passes;
- a lone high surrogate at the end, which fails;
- a reversed pair, which fails;
- an escaped byte, which fails;
- an archive written from such a name, which should carry no Unicode extra field.